Programs can only be started from a single command-line string. On POSIX that string is split again, so a path or argument holding blanks, quotes or backslashes does not reliably reach the program as one argument. The update installer, for example, may have to be given a folder like "Nuova cartella". The messages also name the program by cutting the line at the first blank. I want a way to start a program with a list of arguments, each arriving whole on every platform, with the same time limit, result and messages as today.

Today RunProgram takes one command line. On POSIX, startAndWait passes it to parseCommandLine, which builds a ProgramCall. spawnProgram then turns that into an argument vector. The program goes through QFile::encodeName but each argument goes through toLocal8Bit. The reporting code takes the program's name as commandLine.section(u' ', 0, 0), so for "C:\Nuova cartella\setup.exe" the warnings name only "C:\Nuova". A caller that already holds the program and its arguments as separate strings has to glue them into a line. That line is then split again by rules the caller has to match, which is the weak point.

I'll add an overload RunProgram(program, arguments, showMode, timeLimit, showMessages). On POSIX the list needs no quoting at all, so startAndWait should take a ProgramCall instead of a string. The command-line form calls parseCommandLine itself, and the new form builds ProgramCall{program, arguments} directly. No shell sits in between, so "$HOME", backticks and "*" arrive as literal text. I'll also encode arguments with QFile::encodeName so they match how the program path is encoded.

Windows has no argument vector, only a command line that the started program splits by the C runtime's rules. So I'll expose WindowsCommandLine, which puts the program in double quotes (a Windows file name can't hold one) and quotes an argument only when it needs it. That is when it is empty or holds a space, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, then the quote. A run at the end is doubled before the closing quote, and other backslashes stay literal. An unquoted argument keeps a trailing backslash as it is, since no closing quote follows it. The new overload on Windows just hands this line to the existing string-based startAndWait. Giving callers the function also lets the command-line form be tested against the same rules.

The try/catch and the warnings about the time limit and errors should not be copied. I'll move that body into a template runAndReport that takes a callable doing the start, plus the program name and the command line to report. Both RunProgram overloads then differ only in the lambda and in the name and line they pass to report. The new form reports the whole program path as its name and the WindowsCommandLine text as the line, so a missing "Nuova cartella/setup \"x\"" is named in full. The helpers and the template stay in the anonymous namespace. The header needs QStringList and the two new declarations. The update code that launches the installer probably should move to the list form, which still needs a look.

Tests should fix the quoting as exact strings: no arguments, a plain path, empty, space, tab, embedded quote, backslash inside a quoted argument, one and two backslashes before a quote, a trailing backslash with and without a blank, trailing backslashes after a quote, a lone quote, and non-Latin letters. Then a helper program living in a folder with a space should report back the arguments it received. I'll run it both through the list form and through RunProgram(WindowsCommandLine(...)), with blanks, quotes, backslashes, empty strings, shell metacharacters and other scripts, and expect result 0 and no messages.

Finally, starting a missing program through the list form should return the path-not-found code, 3, and the message should name the full path rather than a fragment cut at a blank.